Several test suites each build their own scratch folder under the test temp directory and each save and restore environment variables by hand, with slightly different code every time. Some name the folder from the test name only, and some replace slashes while others do not. The aim is one consistent way to get a fresh per-test folder and to clear and later restore environment variables, so the fixtures stay short and behave the same.

Today ProfileFiles::SetUp builds a name from "profile-", the suite name and the test name. It replaces '/' with '_' so parameterised names stay a single path component, removes any leftover folder under testing::TempDir(), and creates it again. ProfileFolder copies the same save, unset and restore loop over XDG_DATA_HOME, HOME and APPDATA into SetUp and TearDown, with a vector of optional strings. The other suites repeat both patterns, and they differ in the details. The history and import folders use the test name without the suite and with no slash replacement, so two suites that share a test name could collide, and a parameterised name could produce a nested path. I want one helper, fresh_test_folder(prefix), in a new test_folder.h. It probably names the folder from the prefix, the suite and the test with slashes replaced, wipes it, creates it and returns the path. I also want a RAII ClearedEnvironment that records the named variables on construction, unsets them, and restores them on destruction.

A member object fits better than a base fixture, because the fixtures already derive from different bases (Import, Torvalectl, TestWithParam). The object is constructed before SetUp and destroyed after TearDown, so later set_environment_variable calls are still undone. Callers that create nested folders keep their own create_directories. The existing FollowsTheEnvironment cases should still pass, and a small test could check that a cleared variable comes back with its old value, or stays unset if it had none.